The benchmarks time loading a tree from disk and saving it back to disk, but nothing times producing a tree's text on its own. File system cost therefore hides the text generation cost. A benchmark that measures only the text rendering is wanted, so that changes to it can be judged.

The benchmark file has loadFile, loadFileSeries and saveFile. Each takes its data from SampleFiles::get() and reports bytes processed as iterations times sample.size. saveFile also includes the writing to disk. ConfFile::toText is about to reserve an estimated length up front, so I want a number for rendering alone. Otherwise the effect of that reserve is hidden among the file writes.

I load the sample tree once, outside the timed loop, with ConfFile().loadFile(sample.path). Inside the loop I call only ConfFile::toText(*root) and wrap the result in benchmark::DoNotOptimize so that it is not discarded. I report bytes the same way the other benchmarks do, so the throughput figures stay comparable even though the rendered text may not be exactly sample.size bytes long. I register it with the same millisecond unit. Nothing else in this file has to change. As a benchmark there is nothing to assert, but it should run against the same sample files the others use.